In the new-canvas dialog, picking an RGB colour profile and picking a CMYK colour profile are handled by two near-identical blocks of code. The blocks differ only in which combo box, stored path, label and profile list they touch. Keeping them in step is error-prone: a fix or change to the index mapping has to be made twice and can drift. The two choices should share one piece of logic, and the behaviour users see must stay exactly as it is today for both colour spaces.

Today ComboBoxProfileRGBSelect and ComboBoxProfileCMYKSelect each read their combo's ItemIndex and handle it the same way. Index 1 means "no colour management": they clear the stored path, set the label to "-----" and return. Indices below 2 otherwise do nothing. For higher indices they fetch neet::AM()->Profiles(), guarding against a null manager or null result. If index minus 2 is within the matching list, rgbPath or cmykPath, they copy that entry into RGBProfile or CMYKProfile and call UpdateProfileLabel. The only differences are the combo, the target string, the label and the member vector.

I'll pull this into one private helper. It takes the index, a reference to the path string, the label pointer, and a pointer-to-member into neet::CColorProfiles that picks rgbPath or cmykPath. I prefer a pointer-to-member over passing the vector itself because the vector only exists after the null checks on AM() and Profiles(). With the member pointer, the helper can resolve the list after those checks and keep them in one place. A bool flag for RGB versus CMYK would work too, but it would put a branch back inside the shared code.

The header needs the declaration plus <vector> and the colour-management header, so that CColorProfiles is a complete type there. The edge cases must stay the same. Index 0 is the prompt and does nothing. Index 1 clears even when no profile manager exists. An index past the end of the list is ignored. Only a real pick calls UpdateProfileLabel. A test should check each of these for both combos, including that a CMYK pick never changes RGBProfile or LabelProfileRGB.